The test helpers and some scanner code manage Win32 file and find handles by hand. Several tests also write scratch files themselves and never check whether the write worked. I want handle cleanup to be automatic and test file writes to report failure, so tests stop leaking handles or passing on a bad setup.

The header I'm editing declares CChannelCapture, and it keeps a raw HANDLE in file_. Its destructor closes that handle explicitly. Elsewhere, CScratchFolder::Files and SearchFolder pair FindFirstFileW with a trailing FindClose. The scan and plugin-copy tests each repeat the same CreateFileW, WriteFile, CloseHandle sequence, the discovery test repeats CreateFileW and CloseHandle, and none of them check the result. Since the project already has unique_resource.h, I'll make file_ a CUniqueFile and let it own the handle. Call sites will pass file_.Get(). Construction moves to Reset, and the manual CloseHandle goes away. Destruction order matters here: SetChannelOutput(previous_) still runs in the destructor body, so it happens before the member releases the handle.

I'll declare WriteTestFile next to FileBytes as a single creator that returns false when the open, the write, or a short write fails, so tests can ASSERT on it. It also has to handle an empty string, because the discovery test uses that to create empty files. Find handles move to CUniqueFind. Utf8 can delegate to WideToUtf8. The tests should show that bad setup now fails loudly and that capture still reads and truncates correctly.